The gradient routine relies on the C `INFINITY` macro for its scale check and its error-bound saturation, unlike the rest of the project. This makes it depend on how each toolchain and its floating-point settings define that macro. It should use the project's shared way of getting positive infinity, with exactly the same results.

In `gradients`, positive infinity is used in two places. It decides whether `scale` is a finite positive value that can be split into two powers of two, `s1` and `s2`. It also caps each error bound: `error[i]` keeps `bound` only when both `|g|` and `bound` compare below infinity, and otherwise becomes infinity. Both places use the `INFINITY` macro, which ties the file to whatever the C headers and build flags make of it. The project probably already provides `infinity()` in `../common/problem.h`. Switching to it, and adding that include, keeps this file in line with the shared code. The other option is to write `std::numeric_limits<double>::infinity()` at each use, but that still sidesteps the common helper.

The comparisons must keep their exact form, with strict `<` against infinity. That way a NaN or infinite `scale` still counts as not a power, and a NaN or overflowing `g` or `bound` still saturates to infinity. I also need to check that `infinity()` returns +inf as a double, and that no other use of `INFINITY` is left in this file. A test should pin down that a scale of 0, a negative scale, an infinite scale and a NaN scale take the non-power path. It should also check that overflowed or NaN gradients report an infinite error bound.